When features are binned, a quantile position that lands inside a run of equal values is simply discarded. For heavily tied columns this throws away most of the useful cut points: a column of 1,1,1,2,2,2,3,3,3,4,4,4 binned into five bins keeps only the boundary before the 4s, though there are clear changes before the 2s and 3s. I want a tied quantile kept at the nearest following change of value, so frequent values stay separated. Quantiles that cannot be placed should still disappear, and the cost should stay linear in the number of rows.

Right now `quantile_boundaries` computes positions floor(n q / B) with B = min(n, max_bins). It keeps a position only when the value there differs from the one before it. The test is written as a negated equality, so a NaN also counts as a change. Any position inside a run is dropped. `bins_of_column` then has a fallback: if nothing survives, the feature gets a boundary at every change of value. That fallback only helps when every quantile is lost. In the partial case, such as the twelve-value column with four runs of three, the quantiles at 2, 4 and 7 are dropped and only 9 remains, so three frequent values end up sharing one bin.

My fix is to walk a tied quantile forward to the end of its run, where the next value starts, and push that position instead. I considered moving it back to the start of the run. Walking forward is simpler and cheaper. If I skip any quantile at or before the last boundary already pushed, each scan starts past everything earlier scans covered, so all the scans together touch each position at most once and stay O(n). That same skip handles merging, where two quantiles in one run would otherwise produce the same boundary. The old duplicate check becomes the more general `c <= boundaries.back()`. The old `c >= n` guard moves into the scan: if the walk reaches n, this quantile lies in the last run, every later quantile does too, and I stop.

Edge cases: a quantile already at a change is pushed unchanged. A column whose only quantiles sit in the last run still comes back empty, so the fallback in `bins_of_column` now fires only in that situation. Its comment and the comment on `BinnedFeatures` should say "last run" rather than "runs". The doc comment on `quantile_boundaries` needs to describe the moving rule and explain why it exists. NaN handling is unchanged because the scan reuses the negated-equality test.

Tests need updating. In the worked examples, {1,1,1,2,3} still gives {3,4}, so only its label changes. I'll add a case where moved quantiles merge, a case where a quantile in the last run is dropped, and the twelve-value tied column expecting {3,6,9}. In the per-column binning tests, {5,1,9,5,2,8,5} with two bins now gives the single boundary 5 with value 8. To keep covering the all-in-last-run fallback, I'll add a column whose sorted form ends in a long run of 5s. The grid tensor state test gains boundary 3, so the cut-exclusion masks change at q=3. The `never_cut` index for the NaN mark at 8 probably moves from 2 to 3 because it counts boundaries, which I should check.

Together these cases should pin down the three behaviours: moving forward, merging onto an existing boundary, and dropping everything from the last run onward.